Three program tests each carry a private copy of the same code. That code reads the homeland's island header back from the save folder, and two of the tests also parse the landing pad's position out of the server's trace output. The copies differ only in name and in which header field they return. A fix to how the header is read, or to the format of the pad trace, has to be repeated in every file, and the copies could drift apart. The tests should share one way of reading the stored header and of finding the pad, and should check the same things they check today.

This file has a file-local helper, readStoredSpawnPosition. It fetches the island header blob with readStoredBlob and getIslandHeaderBlobTag, decodes it into an IslandHeader through readStoredDocument, and returns only playerSpawnPosition. A second helper, findPadPosition, scans the output for the "[ServerLandingPadComponent::initializeLate] Landing pad " prefix and uses sscanf to read an id and three floats. The sibling tests repeat this. One has readStoredIslandHeader, which returns the whole header, and findLandingPad, which matches findPadPosition line for line. Another has readStoredSpawnOrientation, which returns only playerSpawnOrientation. The cause is copy and paste, so the fix is to put the code in one place.

I am moving the helpers into a shared header, stored_island_header.h, so each test includes it in place of stored_blobs.h and island_header.h. I will export the whole-header reader, readStoredIslandHeader, which returns a unique_ptr and nullptr on failure. Per-field optionals would need one function for every field a test might want, and returning the whole object lets each caller pick its own field. I will keep the name findPadPosition for the pad parser, so the test that used findLandingPad switches its two calls over. The shared header probably also has to include what stored_blobs.h and island_header.h provided, since the tests no longer include those directly. I still need to check whether <cstdio> is needed in each test once the sscanf code is gone.

In this test the stored check becomes ASSERT_NE against nullptr on the pointer, and then the same three exact EXPECT_EQ comparisons on playerSpawnPosition. The orientation test wraps the pointer back into an optional Quaternion, so its existing ASSERT_TRUE on has_value and the assertions after it stay as they are. A failed blob read and a failed document decode still both end in one fatal assertion, as they do now.

The tests' behaviour should not change. The pad lookup still fails if the prefix is missing or sscanf matches fewer than four fields. Running all three tests will confirm that the move kept the parsing and decoding identical.